The sprite-file test names its sprite definition `spec`. The screen tests call the same kind of `*Def` value by the same name, and the name reads as if it were a test specification rather than the definition the test feeds in. Other test files are being cleaned up for consistency at the same time. The local should be called `def`, matching its `SpriteDef` type, so that readers do not confuse the two meanings. Test behaviour should stay exactly the same.

The test TemplatesAreBuiltFieldByFieldAndTheirFramesDecoded builds one `SpriteDef` called `spec`. It has id 42, kind 5, a 3x2 size and two frames. The test wraps it in `SpriteEntry` as the first indexed record and appends seven more entries for kinds 0 to 6. Later it compares the decoded sprite's frame bytes against `FrameData(spec.frames)`. The name `spec` is only a naming problem. These tests check a definition record, and the helper `sameAsFile` in the screen tests also takes a `ScreenDef` called `spec`. That helper is being renamed to `def` in the same effort, so the sprite test should follow.

I am renaming the one local, not adding an alias or rewriting the test around a different fixture. Only its three uses need to change: the declaration, the `SpriteEntry(def)` call, and the `FrameData(def.frames)` comparison. No logic changes, so the expected field string, the frame-data bytes and the `framePixels` checks all stay as they are.

One thing to watch is the continuation line of the designated initializer. Its indentation was aligned under the old, longer declaration, so it will look one column off after the rename. I will leave it unless the formatter complains. It is also worth checking the rest of the file for any other `spec` use in a nearby test, so that a stale reference does not break the build. No new test is needed. The existing assertions must still compile and pass unchanged, which shows the rename is behaviour-neutral.